A nearest-neighbour search works against a current radius, yet every float64 Euclidean batch call finishes the full sum of squares for each candidate, including ones already known to be too far away. The search needs a way to abandon such candidates early. Distances within the radius must stay bit-for-bit exact, because the byte-distance check compares them against the single-pair distance.

At present this header declares EuclideanDistanceF64Batch and its scalar twin. Each one writes the exact distance from a to every form at stride. The search, however, only needs to know whether a candidate falls within a limit. A partial sum of squares never decreases, so once it passes limit squared, the rest of the work for that candidate is wasted. I want a bounded variant, in both a dispatched form and a scalar form, that matches the batch signature and takes an extra limit. A candidate it gives up on gets +infinity. A candidate within the limit gets exactly the value the batch would give.

I am adding a separate entry point instead of a flag on the existing batch, so that batch callers and the plug-in table's batch slot stay unchanged. The bounded slot can then be left null. An infinite or NaN limit must never cut anything short. The boundary case where the distance equals the limit must be exact, so the early exit should use a strict "exceeds" comparison. The vector plug-in needs a wrapper for the new slot. The checker should test three limits: the median distance, infinity, and 0.